The CLI has a new map command that is declared with the other commands, but the dispatcher's registry does not list it. So `map` cannot be invoked and does not show up in the usage output. It should be reachable and listed like every other subcommand.

The dispatcher keeps a fixed array, kCommands, of pointers to every Command. It ends at kMotorCommand. Lookup by name and PrintUsage probably both walk this array. That means a command declared in the header, such as the extern kMapCommand next to kMotorCommand and kCompareCommand, does nothing for users until it is added here. The fix is to append &kMapCommand at the end of the array. Appending keeps the existing order, so any order-dependent usage listing only gains one entry at the end. I'm also reflowing the initializer to five entries per line so it stays tidy within the formatter's width.

One thing to check is that no other code, such as completion or docs, relies on the element count of kCommands. A test should check two things: that dispatching "map" reaches kMapCommand instead of failing as an unknown command, and that the usage text includes it.